Today, if the sound device goes away while someone is at the key screen, the screen says "The sound has stopped, so the key can no longer be timed." Decoding should not depend on the sound device: the sidetone voice should keep ticking when the device is lost, so timing and decoding carry on. The loss of the sound device should be reported by the sound system, not by this screen. The screen should go on watching only for a failed or unplugged port.

At present programHooks builds the voice itself. It wraps a RingSidetone around app.audio.open(audio::DoneTiming::AtPlayback) and app.tutor.sineTable. Ticks only arrive while that stream plays, so watch() polls every kWatchMs. Besides checking the port, it checks voice_->lost() and says kVoiceLostText once, guarded by voiceFaultReported_. The comment above kWatchMs says the poll is there because a stopped voice brings no ticks. The better fix is to let the audio layer hand out the voice. openVoice becomes a call to app.audio.openSidetone(), which gives a voice that keeps ticking after the device goes away and leaves the report to the sound system. I could instead keep the local RingSidetone and add a fallback clock here. That would duplicate timing logic in every screen that needs a sidetone, so I'd rather not.

Once that is done, the lost-voice branch, kVoiceLostText, voiceFaultReported_ in the header, and the ring_sidetone.h include all go. The kWatchMs comment is rewritten to give the remaining reason for polling: a failed port shows itself only when it is read, and it is not read while the report is up. The port path stays as it is. It is reported once, the tone is turned off, and the screen can still be left. The header's description comment also needs updating. I still need to check that openSidetone exists and returns a std::unique_ptr<SidetoneVoice>. A test should pull the audio device mid-session and confirm that ticks continue, decoding proceeds, and this screen says nothing about sound.